When no analysis window is typed, the default window is the survey period as entered. Rounds that end after the survey end, or slots before its start, fall outside it and are silently left out of per-place counts. The default window should cover every slot of the selected places, while a window the user types still holds exactly as typed.

Today the parameters from a fresh selection take the survey start and end as the window. Per-place figures count only whole periods inside that window, so a route whose last round runs past the survey end loses that round. In this test the place has ten periods but the count is 9, because the default window probably stops at 1300 while the last period runs to 1330.

I want the default to span the earliest slot start and the latest slot end of the selected places. With no slots, it falls back to the survey period. I won't simply widen the survey period, because a narrower route selection should get its own narrower window. The selection has to know whether the window was typed. That way a changed selection recomputes the default but leaves a typed window alone, and taking over the times already shown should not count as typing. In this test I pin down that the default window end is "1330" with a count of 10, and that typing "1300" restores 9 before the existing windowStart narrowing check.